Some source files no longer match the project's formatting style. Using-declarations are out of sorted order, and several calls and expressions are wrapped by hand in ways the formatter would not choose. A few other lines run past the column limit. Please bring these files into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, the using-declaration for recordio::console_out comes after Text and Units. A case-sensitive sort puts lowercase after uppercase, so that order looks fine. The formatter probably sorts without regard to case, though, which puts console_out first. I also see calls that don't match the formatter. The first write_formatted call in report_block breaks right after the open parenthesis, when the formatter would keep arguments on the first line and align the continuation under them. The report_fix_at_zip_points call in zipwind breaks before x0, even though x0 fits within the column limit on the first line. Other files look the same. The trackobs loop has a call wrapped too early. The fuzz harness has several string concatenations and conditions that run past the limit and need breaks after operators, with continuation indentation.

The fix is to run the configured formatter rather than wrap lines by hand. That way the result matches what the check expects, and nothing drifts again. Every edit here is whitespace or declaration order. Reordering using-declarations has no effect on meaning, and no argument, string or condition changes. There is nothing new to test. The existing tests and fuzz target should still pass unchanged, and the formatting check should report no differences afterwards.